Two tests in this suite open with the same preamble. Each opens the desk, logs the demo owner in, stops the timers, enqueues one chicken-shop order on the simulator and polls once so that the order arrives. Then each keeps the order number it needs. The duplicated steps make the tests longer and hide what each one is really checking, and any fix to the setup has to be made in both places. I want one shared way to get a waiting order after a login. The assertions and behaviour of both tests should stay the same.

Right now the test that records the thread count and then adds a delay fault repeats the same sequence as acceptWaitsWithoutANestedLoop. Both call s.Open(), QVERIFY(s.Login()), StopTimers(s.main()), s.sim.EnqueueOrder(SimulatorFixture::kChickenShop) with a QVERIFY that the id is not empty, and QVERIFY(PollOnce(s.main())). The first test turns the std::string into a QString named order. The second converts it inline when it calls AcceptWithThirtyMinutes. These shared steps are the same in both tests, and they belong in a file-level helper next to StoredStatus and ThreadCount.

The helper can't use QVERIFY itself, because that macro returns from the test slot and is meant to be used only there. So I'll have it return the order number as a QString, or an empty string if any step fails. That means returning early when Login() fails, returning empty when EnqueueOrder gives an empty id, and returning empty when PollOnce fails. Each caller then makes one check that the order is not empty. The cost is that the failure message no longer says which step broke. For this kind of setup I think that is acceptable.

Order matters in the first test. ThreadCount() has to be sampled before the desk is opened, so threadsBefore stays ahead of the helper call. The helper must also evaluate the enqueue before the poll, since the poll is what delivers the order. I'll write it as !tranId.empty() && PollOnce(...) so that it never polls when there is no order. In acceptWaitsWithoutANestedLoop, the QString the helper returns goes straight to AcceptWithThirtyMinutes, which also removes the second conversion from tranId. The delay faults, the LastSeq baseline and the request counts stay where they are and keep their values.

No new test is needed, since these are existing tests whose checks stay the same. After the refactor, the first test should still find the stored status osNew, and the accept test should still count two GET "/cancel/" requests and one POST "/api/v2/ord/rpt". The helper's comment should say that it stops the timers and returns empty on failure, so that later callers check the result.